When the tree control has focus, keys leak to the window even when the tree has used them. Esc that only ends an incremental search also reaches the window and can close a dialog. Keys like '+', '-', '*' and the copy key still reach the window after the tree has handled them. Keys the tree used should stop at the tree. Keys it ignores, such as Enter, F1, or Esc when no search is running, should still go on to the window.

Today KeyDown calls EndSearch on Esc or any Alt combination but leaves key as it is, so the same Esc that clears the search also goes on to the window. I'll treat Esc with a non-empty FSearchText as fully consumed: end the search, zero key and return. A second Esc, with no search running, still falls through to the existing branch and keeps its value, so the dialog can close. Alt keys still end any search and pass on as before. In KeyPress, the switch cases act but never clear key. I'll zero key after the switch and make the default case return, so only characters the tree used are taken. The copy case also has to return when aoAutoCopySelectedToClipboard is off. Otherwise the copy key would be swallowed without doing anything.

Tests should pin down three things. Esc during a search returns 0, and a following Esc returns vkEscape. With the handlers cleared, vkSubtract returns 0 and collapses the node, while Enter, Esc and F1 come back unchanged. The wheel-at-the-end tests nearby probably follow the same rule: input the tree cannot use is left to the window.